When mail is uploaded over several connections at once, an item's operation returns before its upload has finished, and the mailbox scanner counts it as handled right away. A mail that fails later is not counted in the right place. The run of consecutive failures and the error limit then come out wrong. Items still uploading when the walk stops at its error limit are not reported as lost, and a failure that lands after the last item is missed. Counting should match a one-at-a-time run: items counted in the order handed over, failures counted where they happened, and every item accounted for at the end.

Today the scanner counts an item the moment RunProtected returns. ProtectedDispatch and ProcessQueued both pass the outcome to CountItem, which resets failuresInARow_ on Handled and bumps it on Failed, and then call CheckThreshold. That is correct while the handler finishes each item inside its operation. Once the adder pushes a mail onto an upload pool and returns, the outcome is only provisional. The real success or failure arrives later through the handler, after the scanner has already moved on and counted later items. So a failed upload never raises errorCount_ or failuresInARow_ in its own position, and a mail that failed can reset the in-a-row count of the mails after it.

The need is to count in hand-over order. An item that is still open has to hold back the counts of everything behind it. I will keep a deque of uncounted outcomes, oldest first, where an empty optional marks an item that is still open. After each dispatch I ask the handler whether the item just handed over is open. If it is, and the outcome was Handled, I push a placeholder. Otherwise I count it normally, which means queueing it behind any open items, or applying it straight away if nothing is waiting. Then I take whatever the handler has settled without waiting. Each settled flag fills the next placeholder, oldest first, and a failed one bumps errorCount_ here, because the handler reported it itself and RunProtected never saw it. Finally I drain the front of the deque while it holds real outcomes, applying each one and checking the threshold after each, so the limit trips at the same item it would in a serial run.

Other approaches are simpler but each is wrong in some way. I could count the provisional Handled and correct it later, but that would reset failuresInARow_ wrongly. I could count in settle order, but that no longer matches hand-over order. I could make the handler wait on every upload, but that throws away the parallel connections. A ThresholdReached outcome is the exception: it is applied at once, so the walk stops without waiting behind open items.

The end of the walk needs its own step. After ProcessQueued I will loop, asking the handler to wait for all open items, until the deque is empty or nothing more settles. The handler's own error limit may be met by one of the last uploads. When that error comes with errorThreshold not 0, I count it as ThresholdReached and let CheckThreshold stop the run; any other error is rethrown. The waiting call returns early at a failure, and that is why this step loops. The untried count in Scan also has to include the open items, because they are lost just like the queued ones when the limit is hit. I should check that the code compared in Scan's catch matches the one the handler actually throws.

Elsewhere, the handler interface gets two default methods that return "not open" and "nothing settled". Handlers that work serially then behave exactly as before, since the deque stays empty and CountItem applies outcomes immediately. The header also gains the deque member and the new declarations.

Tests should pin down the following with a fake handler that keeps items open. A Failed outcome behind an open item is not counted until that item settles. A settled failure increments the error count and breaks the run of successes in the correct position. The threshold trips at the same item as in a serial run. Items still open when the limit stops the walk appear in the not-tried count. A failure that settles only at the end is still counted, including the handler's own error-limit exception.